Several source and test files no longer match what the project's code formatter produces. Examples are the label and case tables in the statistics and analysis-jump tests, the row and button tables, the struct comment columns, the form-creator lambdas and the refusal return in the opening check. A format check flags these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings, element order or test expectations, so that future changes show only real edits.

The test file packs its tables by hand. In `ReportOrderAndWidth` the fifteen expected labels for `StatisticsReport` sit six, six and three to a line. In `GuardsAndTheirTexts` some `Case` initializers carry five fields on one line and the expected message on the next. The formatter lays these out differently. When a braced list in this file does not fit on one line, it puts every element on its own line. When a `Case` entry fits within the column limit, as the short ones with an empty message do, it stays on one line. The other files have the same kind of drift: misaligned trailing comments in `StatResults` and `StatisticsInput`, uneven column padding in `kAllDataRows` and `kChannelButtons`, `kJumpButtons` packed two per line, odd lambda wrapping in `Creators()`, and a hand-wrapped `AnalysisRefusal` return in `CheckAnalysisOpening`.

The cause is edits made without running the formatter, so its output and the checked-in text have diverged. I will fix this by running the formatter over the affected files and accepting its output as it stands. I could hand-tune the tables or wrap them in formatter-off markers to keep the visual grouping. That would leave exceptions that drift again and that every later reader has to respect. For the `labels` array, one label per line also makes the index checked by `report.all_data[i].label` easier to match by eye.

The main risk is content, not layout. Reformatting must not touch any string literal or reorder any element. The labels include "Minumum" with that spelling, and the test compares it position by position against what the report emits. Correcting it here would break the test unless the report changes too, so it stays as is. The guard messages are built by concatenating `large` and `shorter` with "\r\n\r\n" suffixes, and they must keep the exact text that `CheckAnalysisOpening` returns. The "Selected file is too short for FFT Analysis!" and "AR Analysis!" expectations must stay byte-identical as well. In the refusal return, the ternary and the appended "Record Duration must be more than 32 seconds!" must still bind the same way once re-wrapped. The `+` applies to the `std::string(...)` result, which the new layout keeps.

The same pass has to cover every file the formatter flags, so the whole set ends up consistent rather than only the test. That includes the creator table, where the `kSegmentedStatistics` lambda moves its body onto the wrapped line, and `CheckAnalysisOpeningTest`, where two short FFT cases end up sharing a line.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep the same expectations: label order in `ReportOrderAndWidth`, the `"   820.000"` and `"   800.000"` value strings, and each guard case's `Case` fields and message. Running the formatter again over these files should produce no further changes, which confirms the files have converged.